The card emulator behaves differently from a real FAT SmartMedia card on a few points. It shows host names in whatever case the host folder uses, when the card should list every name in upper case. A letter-valued second byte of a CP949 double-byte character is treated as a letter when comparing names. Host names without an exact CP949 form can still leak through. The emulator should match the card so that tests of the host program against it mean something. Its documentation should also say plainly which parts it shares with the host program.

Right now SameNameIgnoringAsciiCase lowers every byte it sees. If the second byte of a CP949 double-byte character lands on an ASCII letter, two different names can compare equal. The fix is to skip the trail byte whenever a lead byte in 0x81–0xFE has a byte after it. The same walk, run with upper-casing, gives the name the card lists, since a FAT card without long names stores it that way. Host names that differ only in case then collapse to one card name. I pick the first one seen, which keeps the folder listing stable.

Host names also need an exact conversion in both directions, so no two host names map to one card name. The class comment is the right place to record the new case rule and the exact-form rule. It should also list what is shared with the host program: the wire constants, codepage, replace_file and device_directory. That makes clear that protocol and card rules stay local to the emulator. Tests should cover mixed-case listing, duplicate-case host names, and a trail byte that equals an ASCII letter.